The test ACameraWithOneStreamIsNotTakenAndTheSearchGoesOn is flaky. After the one-stream camera is torn down and the two-stream one is created, the agent's next search can still find the ended camera in the device list. The test should check only the intended camera.

Right now the test resets `wrong`, creates `right` with "Pellix Camera" at two streams, and then advances the fake clock by 300 seconds so the agent's sleep ends and it searches again. The system may not have noticed yet that the first extension ended. So the search can still list the old one-stream camera, and the test's outcome depends on timing. My guess is that a lingering device can hide the new one or confuse the agent. That would make `watchedStream()` fail now and then.

I'd rather not change the agent or the fake extension's teardown to suit the test. Instead, before advancing the clock, the test can wait until the state is settled. It uses `WaitUntil` to query `cameras_` for `kPropertyDevices` on `kSystemObject`. It needs exactly one device, and that device's `kPropertyStreams` must list two streams. Any call that does not return `kNoError`, or a missing object list, counts as not ready yet. The `ASSERT_TRUE` stops the test cleanly if the state never settles. The test still checks that the agent ends up watching a stream.